When a sign-in goes out and its answer never comes, while the account read is also refused, the login form rightly holds that sign-in: it shows the outcome note and keeps it from being sent again. But that hold should not outlast news from the service about who is signed in. If the user then registers from the same login form and the service answers (signing in another number), and later signs out with an answer, the lost sign-in should be forgotten. The login form opened again afterwards should show no note, not carry the lost number, and send normally.

The login form holds an unanswered sign-in. The existing tests show this: after a lost `account.login` the form shows `BXUnknownWrites::outcomeText("account.login")` and does not send again. I expect the hold to live in the held-write bookkeeping, as an entry in `BXHeldWrites::unknownSent("account.login")`, with `account.login` listed in `BXCDataHelper::accountWritesBegun()`. It probably clears only when something settles the account, and the usual settler is the account read. In this scenario `my.home` is refused, so nothing settles it. The hold then seems to linger through a registration and a sign-out, even though both answers state plainly who is signed in.

The cause is that answered account writes other than the sign-in itself are not treated as deciding the lost sign-in. An answered `account.register` says the account is now the registered number. An answered `account.logout` says nobody is signed in. Either one makes the unknown sign-in moot. The fix should be that such an answer supersedes the held sign-in, clearing both the held entry and its "begun" mark.

One tempting shortcut is to wipe every held write on sign-out, and I am avoiding it. The companion tests make the store keep an account's unknown content writes, such as a lost `article.add`, across a sign-out so they can come back when that account signs in again. So only the account-state writes, the sign-in among them, should drop. Content writes must stay kept for their account. The supersession should also not depend on the account read succeeding, because the point is that the read is refused.

The edge cases I want covered are these. The lost sign-in used a number (13900139000) different from the one registered (13800138000), so clearing must not depend on the numbers matching. The registration is reached from the very login form that shows the note. The account read stays refused throughout. After sign-out the login form is a fresh instance, and it must not restore the lost number from held state.

The test follows that path. It launches, refuses `my.home`, opens the login form, types the lost number, and closes the answer path before tapping send. It waits for the note and then reopens the path. Next it taps the login form's `registerBtn_`, fills `BXRegisterViewController` and taps its `nextStepBtn_`, and waits for the me tab to be on top. At that point it checks that the account is active, that `unknownSent("account.login")` is empty, and that `accountWritesBegun()` lacks `account.login`. It then signs out through settings' `logOutBtn`, checks the account is inactive, and opens the login form again. It expects an empty note, a number field that is not the lost number, and an enabled send. Tapping send should raise `account.login` to a second sent request. The test file needs the `BXHeldWrites` header, and it runs over the shared screen sizes.